The headers and namespaces no longer match what the code does. The windowless logic of the protocol data dialogs (additions, point table, comments) sits under "document" even though it works only on protocol records. The Qt dialog implementation lives under a catch-all "outside" directory, next to the plug-in ABI and the scripted test dialogs. Readers cannot tell from an include path which layer a piece belongs to. The protocol entry logic should be reachable as part of the protocol layer, the Qt dialogs as part of the UI layer, and every caller should still build.

The Qt dialogs file that implements the "&Данные" menu tables pulls in "document/ProtocolDataEntry.h" and "outside/QtDialogs.h". It calls document::additionRows, document::storeAdditions, document::pointTableRows, document::pointTableText, document::commentLines and document::storeCommentLines. Every one of these takes or fills a protocol::ProtocolRecord and uses protocol constants such as kPoints and kCommentLines. The "document" namespace is a misnomer for them. They are pure protocol-record logic with no window behind them. That is why the header comment of the test calls them the protocol data dialogs without their windows.

The fix is to move ProtocolDataEntry into the protocol module and its namespace into ketra::protocol. QtDialogs.h moves from "outside" to "ui". The rest of the old "outside" directory splits by role: PluginAbi and PluginLoader go to "plugins", the Dialogs interface goes to "dialogs", and ScriptedDialogs goes to "support". I could keep thin forwarding headers or namespace aliases under the old names so callers need not change. That would leave two names for each thing and hide the layering I want to make visible, so I am renaming outright and updating every caller.

In this file the work is mechanical. I switch the two includes and replace each document:: qualifier on those six functions with protocol::. The other protocol:: uses, such as ProtocolRecord, kPoints, kCommentLines and kStatusAccepted, already resolve against the same namespace and stay as they are. Inside the moved implementation, the existing protocol:: references now name ketra::protocol from within itself. That still resolves, though it reads redundantly, and I may tidy it later. I have to watch for name clashes now that ketra::protocol gains these functions. If ProtocolParameters.h or another protocol header already declares something with the same name, such as commentLines, overload resolution or redefinition could go wrong. I need to check that before building.

Other files must follow. QtDialogs.h now includes "dialogs/Dialogs.h" and "ui/UiExport.h". It derives from dialogs::Dialogs and qualifies FileChoice as dialogs::FileChoice. The plug-in sources, the main program and the window tests all switch to plugins/, ui/ and support/. Constants such as kStartNew and kStartOpenFile move to dialogs::, and PluginLibrary moves to plugins::. TForm_main takes dialogs::Dialogs&. VoltammogramChart appears to sit in ui:: now, and ChildMDI, MDIKetra and SerialDevice gain windows/ or serial/ path segments. The build files need the new source locations too, which I still have to go through.

The StartZones tests currently sit in the same test file as ProtocolDataEntry, but StartZones does not belong to the protocol layer. With ProtocolDataEntry moved, I drop those tests and the "document/StartZones.h" include from the protocol data test. The StartZones coverage, startZoneAt and startZoneHint, has to land in a test next to StartZones itself so it is not lost. I need to confirm that it does.

No behaviour changes, so the existing tests are the check. The protocol data test, now in ketra::protocol, must compile and pass as before, including the comment line and point table texts. The window tests that drive the additions table, point table copy and comments through QtDialogs should pass unchanged apart from their includes and qualifiers. A clean build of every plug-in and the main program confirms that no stale "outside/" or document:: reference is left.